The histogram panel's declarations sit in the global namespace, so they can collide with names elsewhere. Its FillHistogram also takes image width and height as int, while the image geometry now holds them as 64-bit values. The panel code should live in a project namespace and accept the geometry's 64-bit sizes without narrowing.

Today this header declares LevelCounts, HistogramBars, CountLevels, BarHeights, FillHistogram, ChartPoint and LevelMarkerPoints at global scope. FillHistogram takes int imageWidth and imageHeight. The image code is moving into orvane::image, and its ImageGeometry keeps ImageWidth and ImageHeight as std::int64_t. Passing those into an int parameter would narrow silently, which matters for very large scans. I wrap the whole header in orvane::panels and do the same in the matching source file, since the definitions there have to sit in that namespace. I widen both parameters to std::int64_t rather than casting at each call site, so the values from the model pass through unchanged.

The existing guard that returns empty bars when either size is zero or negative still applies. The width times height product is now computed in 64 bits. LevelMarkerPoints keeps its int level, because a level only spans 0..255. Callers, probably the histogram panel and any tests, need the namespace added or a using declaration. A test should check that a buffer whose sizes come from int64 values gives the same bars as before, and that non-positive sizes give all-zero bars.